The window title shows only the program name, the log file and the chart label. It says nothing about the sample under the cursor. A user reading a chart needs to see the record number, its time and its value without working them out from the status bar or the plot. When the cursor is past the last record, the title should say there is no data. Separately, chart types should be selectable by name, case-insensitively, and a unique beginning of a name should be enough.

Today WindowTitle takes a log path, strips everything up to the last slash and appends cType. The title is built once and never follows the cursor. I want the title to report the record under the cursor (isFp plus cursorColumn), with RecordTime and czytaj for that record, or "no data" when the record is past iFc. The formatting goes in a pure function over a small facts struct, TitleText. That lets the unit test check it without any window or global state: a default ostream prints 1e+06 and -3.14159, and a name containing a space passes through unchanged. WindowTitle(viewer) gathers the facts. KeepTitle calls set_window_title only when the text changes, so it does not call the window system on every pass. The Xvfb tests then compare xdotool's window name with TitleText built from the same globals; the test class is renamed so it no longer clashes with the Viewer type.

For names, I replace the bare label array with a table of name and label pairs. ChartTypesNamed lowercases its input. An exact match wins outright, so "brake" would not be ambiguous if it were a full name. Otherwise every prefix match is returned, and empty input matches nothing. The test pins down that ambiguity returns several types and an unknown name returns none.